Both players' keys are fixed in code. Player 1 uses the arrows, the keypad or H/J/K/L with Shift. Player 2 uses A/W/D/S with Tab. Nobody can change these keys. Only one game pad counts, so on a shared pad setup player 2 has no controller at all.

I want two things. First, each player's five controls (left, right, jump, down, slow) should be chosen in the settings file, and the game should still start when a choice is invalid. Second, a second game pad should steer player 2. Its stick or pad should move him, and its first button should make him jump.

Right now installKeyTable assigns every input state from literal key codes, the player states together with the menu ones. Player 1's movement is on states 0 to 3 and his slow key on 13. Player 2 has 6, 7, 8 and 11, with Tab on 10. The menu and scene states are 4, 5, 9 and 12. Input is refreshed in four places: leaveScene, DXTimer1Timer, and the title and game‑over steps. Each calls DXInput.Update with platform.keyHeld and platform.joystickStates() directly. That means only the first pad ever reaches the state bits.

For configurable keys, I drive the ten player states from a table of controls. Each control carries its input state and the game's default keys. The form keeps a per‑control key set, and installKeyTable loops over it. The menu states 4, 5, 9 and 12 stay hardcoded, so a bad file can never lock the player out of Space or Return. The settings loader fills the key sets and then calls installKeyTable again. I keep validation out of the form: unknown names and keys shared between two controls fall back to the defaults, and each fallback produces a warning. A test of that chooser should pin down fallback on an unknown name, on a shared key and on a list longer than three. It should also check that the written text reads back to the same key set, including Shift written as both of its keys.

For the second pad, I considered adding a second input object. It is simpler to fold that pad's bits into the first pad's mask before Update. I add a readInput helper that reads the second pad's bits through a platform method that returns 0 by default. The helper maps bit 0 (up) to 7, bit 1 (down) to 11, bit 2 (left) to 6, bit 3 (right) to 8, and bit 4 (first button) to 7 as well. Stick-up and the button both meaning jump matches how player 2's W key works. OR‑ing the bits means the first pad and the keyboard still act, and both pads can press the same state without conflict.

Every Update call site has to go through readInput, or the second pad would work in gameplay and not in the title or game‑over scenes. Those scenes live in other files, so they need the same replacement. A test should check that a second pad bit 4 sets state 7 and that with no second pad nothing changes.